The floating game-time clock needs three fixes.

First, it cannot be kept in front of other windows. Users want an "always on top" item (常に手前に表示) in its right-click menu, and the choice should be remembered between runs.

Second, on high-density screens the dial looks blurry. At fractional scale factors its cut-out edge can also show stray key-coloured specks.

Third, when the clock is dragged near an edge with several monitors attached, it is pushed back against the whole desktop, not the monitor it sits on. On Wayland the clock should not try to reposition itself at all.

The clock window builds its dials in setClockSize at the logical size it is shown at. It takes the key colour from the day dial's pixel (0,0) and cuts the window shape from that same image. On a screen with a device pixel ratio above one, the dial is therefore rasterised at logical resolution and then stretched, which is why the outline goes soft. I want to draw the dials at Artwork::devicePixels(square) instead. The hands elsewhere are being moved to device pixels in the same way.

The shape is the harder part. setMask works in whole window pixels, so the device-pixel dial has to be scaled back to the logical square to build the mask. I use FastTransformation so that no blended colours creep in, and I skip the scaling when the two sizes already match. At a fractional ratio such as 1.25, a logical pixel inside the mask can still cover a device pixel that the dial leaves in the key colour. Rather than chase an exact mask, I let both dial pictures treat the key colour as see-through, via setKeyColor, set only when it differs. I then paint the window background in the dial's rim colour, so those edge pixels blend into the rim. To find the rim colour I walk down the centre column from the top until the first pixel that is not the key. I fall back to black if the whole column is key, which should not happen with real artwork.

For staying in front, the window needs a checkable menu item that sits before the separator and the close item. Its state has to go into an options object that the controller owns, so it can be remembered. That object is passed into the constructor as a pointer, defaulting to nullptr, so callers and tests that build the form alone keep working. Without options the setting simply lives only as long as the window. The saved state is applied after FormShow.

Flipping Qt::WindowStaysOnTopHint on a shown widget recreates the native window and hides it. setStayOnTop therefore does several things. It returns early if the flag already matches. Otherwise it records visibility, geometry and the current mask, sets the flag, and restores the mask. If the window was shown, it also restores the geometry and shows, raises and activates the window again. Without this the clock would vanish or lose its see-through corners.

keepOnScreen currently clamps against ScreenAreas::desktop() and workArea(), which are desktop-wide. With several monitors of different shapes, that can drag the clock somewhere unexpected. I want ScreenAreas::screenOf(frameGeometry()) and to clamp against that screen's geometry and work area. I need to check that screenOf handles a frame that straddles two monitors sensibly. On Wayland a client cannot read or set its own position, so clamping would only fight the compositor. I return early when the platform name starts with "wayland".

A test should check several things. A form built with options whose stay-on-top setting is true starts with the hint set and the action checked. Triggering the action writes the new value back to the options and keeps the mask. A null options pointer still toggles the hint. At ratio one the mask is unchanged from before, and the palette's Window colour equals the dial's first non-key pixel on the centre column. keepOnScreen should also be checked against a single-screen setup so the existing clamping behaviour is preserved.